In FlatGrid::itemAt, the local reference to the column's GridColumn description is named `spec`. The same short name is used elsewhere for unrelated things, such as the "特殊审核" menu action in Tfrm_main::buildMenus, which makes searching and reading harder. Give it a name that says it holds the column's layout and settings, and keep behaviour exactly the same.

FlatGrid::itemAt lazily creates a QTableWidgetItem for a cell. It fetches the GridColumn for the column into a const reference called `spec`. From it, it derives the item flags: checkable when the column is not readOnly and is a Check column, otherwise editable when not readOnly and not a Button column. It also applies the column's alignment, sets the background only if it is valid, and starts Check cells as Unchecked. The name `spec` says little and collides, when grepping, with the "special review" action that carries the same name in the main window's menu code. That action is probably being renamed to `special` alongside this.

I am only renaming the local, to `layout`, and touching every use inside this function. I am not restructuring the flag logic or adding a helper, because the aim is readability without any change in behaviour. The programmatic_ save and restore around setItem stays exactly as it is. There is nothing new for a test to pin down. Existing tests of cell flags, alignment, background and check state for each column kind should keep passing unchanged, and a compile confirms that no stray `spec` use remains.